The options dialog hands back whether feedback is adjustable and whether mono-to-stereo is available by reading the enabled state of its widgets. That state can be switched by other things, such as user rights. The caller's values should come back exactly as they were passed in.

Today TfrmOption::Values() fills feedbackAdjustable from trbFeedback->isEnabled() and mono2StereoAvailable from chkMono2Stereo->isEnabled(). Those flags describe what the output device offers, but widget enabled state is a shared channel. Anything else that disables the slider or checkbox, probably the rights handling, would quietly flip the reported capability. Then the caller would get back something it never said. Other parts of the project are being moved off reading UI state in the same way.

My plan is to store both flags in members when SetValues runs and return those members from Values(). The members go in the header, defaulting to true so a dialog that is never given values still reports full capability. I don't compute the flags from the widgets, and I don't try to undo what the rights did. I don't touch how SetValues enables the controls. A test should disable trbFeedback and chkMono2Stereo from outside after SetValues, then check that Values() still returns the flags as passed in, both true and false.